The mixer falls short in three ways. Side volumes and ramp levels are integers, so the quietest channel volumes round down to silence and volume 2 is not twice volume 1. A ping-pong loop only a few frames long, played at a high step, does not come out as a true back-and-forth walk, because one output frame can cross the loop ends several times. And a voice that a new note leaves behind keeps its slot after it has ramped to zero. Quiet notes should sound in proportion, tiny loops should mirror correctly at any step, and abandoned voices should stop once silent.

The mixer tests build voices through a `Play` helper that treats `leftLevel` and `rightLevel` as 24.8 fixed point, storing `left * 256`. The ramp test also expects `127 * 256` once a ramp ends. The voice struct is moving to floats for `volume`, the targets and the ramp levels. The level is then simply where the ramp stands, in the same units as the targets, with 127 as full scale. So the helper has to store `left` and `right` unchanged, and the finished ramp should leave `leftLevel` at exactly 127. Fixed point was why a channel volume of 1 or a late fadeout step truncated to zero. Floats keep such a voice at its true, small level, and the player tests check that proportion.

Ping-pong loops are the second concern. With a step capped at `kMaxStepFrames` (255 frames per output frame) and a loop as short as one frame, one step can cross the loop ends many times. Mirroring only once per step leaves the position outside the loop or going the wrong way. The cap matters here because it bounds how many turns one frame can need. I want a test that walks a plain model beside the mixer for 64 frames. The model adds or subtracts the step and then mirrors in a loop until the position is inside. At the end it becomes `2*end - pos - 1` and turns backward. At the start it becomes `2*start - pos - 1`, is clamped to `start` if still below, and turns forward. Each frame it interpolates linearly between the two sample frames at the integer position, using the fraction shifted right by one. The output is compared within 0.05.

The cases cover edge conditions. They include a one-frame loop at the highest step, 255 whole frames, and a one-frame loop whose step has an odd fraction, so the low bits have to survive many turns. They also include a three-frame loop at 7.5, which turns several times per frame, and a five-frame loop at 2.25, neither landing on whole frames. Beyond the samples, the test should check the final 32.32 position (`position` and `positionFraction` combined) and `direction`, 1 forward or 2 backward, exactly. That catches errors which interpolation would hide within the tolerance.

The third concern is voices left behind. The player already alternates voice slots when a new note arrives, and it zeroes the old slot's targets so that slot ramps out. Nothing ever writes to that slot again, so it stays playing, silent, and keeps costing mixing time. The voice will carry a `released` flag that the player sets on the partner slot and clears on the slot the channel owns. The mixer should then clear `sample` once a released voice has finished a ramp to zero targets. An owned voice at zero volume must keep running, since its channel may raise the volume later.

For that test I set the level to 100 or 0 with zero targets. I put the ramp targets at -1 so that they differ from the real targets and a ramp is due. Then I mix `RampFrames()` frames. Sound should be heard exactly when the starting level was above zero, which checks that the voice ramps out rather than being cut off. After eight more frames, `sample` should be null for both released cases and still set for the owned one. The released voice that is already silent should stop as well.

The mixer source has to change to match: float levels, ramp steps counted in target units, a loop that turns as many times as needed, and the stop on release. The existing test that compares vector and scalar mixing bit for bit probably still needs a look, to confirm that both paths compute the float levels and the multi-turn mirroring in the same way.